The application delegate has grown too wide. Besides owning every long-lived service, wiring callbacks and routing hook events, it also carries everything a user does to a session: allowing, denying (optionally stopping), always-allowing a held permission request, and typing text into a session's terminal. Notifications, Telegram and other front ends all need these same operations, and they are hard to reuse or test apart from the whole delegate. The user actions should live in their own unit that the delegate owns and exposes. Behaviour must stay exactly the same, and the existing delegate tests must keep covering it.

Today AppDelegate exposes allowPermission, denyPermission(sessionID, andStop), alwaysAllowPermission and sendTextToSession as public methods. Privately it keeps focusSession, a finishAnswer helper that writes the answer's session state, clears its tool and saves, and a file-local firstHeldRequest that walks PendingPermissionStore::pending() for the session's oldest request. The delegate's own comment says it routes "every permission answer", so the class mixes service ownership and wiring with per-session user actions.

I am moving these actions into a small QObject, SessionActions, under control/. It is built from the SessionManager, the PendingPermissionStore and the TerminalBridge, and only needs references to those three. AppDelegate creates it right after the terminal bridge, so every dependency already exists, and hands it out through a sessionActions() accessor next to the other service accessors. firstHeldRequest moves with it. The state update that finishAnswer did probably becomes SessionManager::applyPermissionAnswer, and I still need to confirm it also clears the tool and saves as before. The notification setup and the other front ends then capture a QPointer to the actions object instead of calling back into the delegate.

I also considered keeping thin forwarding methods on AppDelegate so callers and tests would not change. I am not doing that. It would leave two entry points for the same operation and keep the delegate as the routing hub, which is what this split is meant to end. The delegate's methods go away completely, and its header comment now says that what a user does to a session goes through its SessionActions.

The rules have to come across unchanged. Every answer acts only while the session exists and is in needsPermission. Otherwise it is a no-op, including for an unknown ID like "nobody". An answer resolves the oldest held request for that session, not the other sessions' requests. Allow with no held request presses Return in the terminal. Deny and deny-and-stop with no held request touch no terminal and only apply the state. Deny-and-stop on a held request interrupts it instead of resolving it with deny. Always-allow turns the request's permission suggestions into rules. If there is no request, or its suggestions are missing or empty, it falls back to a plain allow. sendTextToSession ignores unknown or dead sessions and text that trims to empty, and it logs each of those reasons.

The test file mostly needs its call sites redirected to m_delegate->sessionActions() and an include of control/sessionactions.h. I will leave the assertions alone, because they are the evidence that the behaviour did not change. permissionAnswers still checks that each answer closes the held connection with 200 OK. answersGoToTheOldestRequest pins the ordering and the per-session isolation. answersNeedAWaitingSession pins the no-op cases, with the pending count staying at 1, the request still open, the state still working and lastUpdated unchanged. answersWithoutAHeldRequest pins the pressReturn log line and the resulting state. sendTextToSession pins the logged lines.

Because the tests reach the actions through the delegate's accessor, they also confirm that the delegate builds the object with its real store, manager and bridge rather than separate copies. That wiring is the one new piece a standalone unit test of SessionActions would miss. I will keep the pendingPermissions().hasSuggestions check beside the answer, since SessionActions::hasAlwaysAllowSuggestions simply delegates to it.